When a tab sheet has a border width, printing it (for a page-change fade, or through PrintControlTree) puts its contents in the wrong place. Its children, and for unskinned sheets its own page too, come out shifted by the border compared with what the window shows. The printed image should match the screen, because a fade built from a wrong image visibly jumps.

Right now PrintInto shifts the viewport origin by BorderWidth for any TTabSheet, before it picks between WM_PRINT (skinned) and PaintTo (unskinned). The shift is never undone, so it stays in place for the loop that calls PrintChildAt for each visible child. PrintChildAt probably already places each child from its window position relative to the parent's window, which includes the border. That makes every child land BorderWidth too far right and down. In the unskinned case PaintTo probably finds the client origin by itself as well, so there the page gets the border twice too.

The offset only belongs where the skinned sheet answers WM_PRINT and draws its page from its client origin. I'll apply it only on the skinned branch, with its own SaveDC and RestoreDC around the offset and the SendMessageA, so the children are printed with an untouched origin. Unskinned sheets go straight to PaintTo. Tests should cover two cases. First, an unskinned bordered sheet whose child sits at the client frame offset, with the sheet colour beyond the child and at the far corner. Second, a skinned bordered page printed for a fade, with both a windowed and a windowless child, which must match the screen pixel for pixel.